Two problems show up when the host changes things while its buffer switch keeps running. First, after the stream ends, the producer's clock keeps the old sample rate's block pace, so a host that switches rate gets callbacks at the wrong speed. Second, when re-initialisation runs inside the host's buffer switch, it reopens the stream's socket while the stream worker may still be using it. The clock should follow the new rate, and re-initialisation should wait for the worker to finish first.

Today `setupBuffers` works out `blockNs` once from the format's rate. `runClock` reads it once into a fixed `period` before its loop, and `clockBeforePlay` builds the same expression inline. A rate change from the host therefore never reaches the clock, even though the clock runs until `producerQuit`. The fix is to keep `blockFrames` and add a `setClockRate` that recomputes the block duration. `changeRate` calls it on the host's thread while the producer thread reads the value, so `blockNs` becomes atomic. A single `clockPeriod()` helper puts the zero-rate fallback to `pauseWait` in one place. `runClock` re-reads the period on every tick, and the catch-up rule ("behind by more than a block") then uses the current period. Restarting the producer on every rate change would also work, but it is far heavier than re-reading one value.

The socket problem comes from `endStream`: on the producer's own thread it does not join the stream worker. That is exactly the case when `initialise` runs inside the buffer switch. I want a variant, `endStreamJoined`, that requests the end and then probably relies on `Sync::disconnect` to wait for the worker. It must work from any thread except the worker's own, including the producer's thread. Tests should check that the clock's fill interval follows a new rate, that a zero rate falls back to `pauseWait`, and that `endStreamJoined` called on the producer thread returns only after the worker has ended.